Opening a settings file whose name has characters outside the Windows-1251 code page (Greek, for instance) does not work. The program gets a narrow command line and converts it from cp1251, so such names come through garbled and the load fails. Also, opening a file from Explorer while the program is already running starts a second window instead of handing the file to the one already open. Any file name in any script should load correctly. A second start with a file should pass it to the running window and then quit.

Today the entry point is WinMain, which gets an LPSTR. That string is copied into the char array command_line_copy, COMMAND_LINE_BYTES long. At initialisation, load_command_line_file strips the quotes with a local remove_quotes. It then converts the result with cp1251_to_utf16_n into a stack char16_t buffer and points app.settings_path at that buffer while WM_APP_LOAD_FILE runs. The narrow command line is where names get lost: a character that has no place in the ANSI code page is gone before any conversion runs. Converting more carefully does not help. The program has to take the command line as UTF-16, which means wWinMain and linking with -municode.

Once the command line is wide, command_line_copy becomes a wchar_t array of COMMAND_LINE_UNITS. That constant moves into a command-line header shared with the entry point. The load can then work in place. A new command_line_path helper removes the quotes, rewriting the copy over itself, and settings_path points straight at the copy. This drops the stack buffer and the cp1251 include. The reinterpret_cast between wchar_t and char16_t depends on them being the same size, which holds on Windows. For the hand-over, the entry point runs the same path extraction, tries handover_send, and returns 0 if a running window accepts the file. Here, main_dialog_init has to call handover_mark after the file dialog is prepared and before the command-line load, so that a later start can find this window. It also needs a look whether the dialog procedure takes handed-over paths while closing; it should refuse them.

The tests move to wide strings. The quoted test should include non-cp1251 letters such as Ω and ї and expect them unchanged after the quotes are removed. The long test should check the cut at COMMAND_LINE_UNITS - 1. A dispatch test should check that a handed-over path is loaded, and that a malformed path, or any path sent once the window is closing, is refused.